In vCard 2.1 cards, a value that ends in a lone backslash continues on the next line. Today such a chain ignores the cap on how many bytes a kept line may hold, and it can grow without limit, although folded lines and soft-broken lines stop at that cap. A value continued this way should stop growing at the same bound, and the lines after it should still be read normally. Whether a value goes on must also not depend on whether its line is being kept.

In ContentLine, ContinueAfterBackslash appends each continued piece with a plain text.append whenever the line is kept. That skips both the bound that Append enforces and the cut flag. So a NOTE value chained through hundreds of backslash-ended physical lines can pass kMaxKeptLineBytes. There is a second flaw. endsWithBackslash is computed from the whole accumulated text when the line is kept, but from the bare piece when it is not. Kept and dropped lines can therefore disagree about whether the value continues, and that changes how the lines after them are split. My fix is to guard with kept && !cut, route the appended piece through Append, and judge the backslash by the piece alone in both places. The test-side ContentLines in the helper header should get the same per-piece rule and the same version tracking.

In the tests, every existing case should also run through test::PlainCardLines with a predicate that keeps every line, and its first card must match. I also want a chain of 300 lines of 500 'x' bytes, each ending in a backslash. That must give exactly two lines. The first must be exactly kMaxKeptLineBytes long, and the second must be "TEL:1", which proves the chain stops at the cap and the line after it still comes through.